Many console pieces still post and observe through the process-wide default notification centre instead of a centre chosen by the console. That makes their notifications hard to isolate or redirect, for example in tests. The console should own one centre and hand it to its pieces, and they should require it.

The Console today carries its collaborators in Parts: OSC, defaults, and others. Each falls back to a shared instance when left null, but the notification centre is not among them. Pieces like SnapshotRecall, ChatSettingsViewController, MidiInput and ClientCommandDispatcher quietly fall back to NotificationCenter::defaultCenter() when their environment leaves it null. The wiring code fills that slot with the default centre directly. So nothing routes through the console, and an injected centre can't reach them.

I'll add a notifications pointer to Parts, defaulting to defaultCenter() in the constructor like the others, plus an accessor next to stripChanges(). The wiring then reads console.notifications(). I'll also pass the centre to RemoteClientManager and to the Shure handler. With a single source in place, the per-piece fallbacks become Q_ASSERTs, and the comments change from "default centre when null" to "required". Silent fallbacks would hide a missed wiring. Callers that build pieces on their own, such as the Shure test and the standalone runner, must now pass a centre explicitly. StripReorder should post through the manager's centre. A test should inject a private centre into Console and check that posts land there and not on the default centre.